Reports show only part of the DOS code page correctly. When a report is opened in the viewer, its display copy is written in the Windows code page. That page has umlauts and the degree sign, but it has no Greek letters, no signs like ≤ or ∞, and no box-drawing lines, so those characters are lost. HTML reports lose the same characters in the browser. Engineering reports use σ, ≤ and framed tables, so they must look the same on screen, in print and in the browser. Every character of the code page should appear as itself wherever a report is viewed.

Today, writing a report leaves a DOS-encoded file. The viewer shows a display copy, outwin.txt, which the conversion turns into the Windows code page, so "ä" (DOS 0x84) becomes 0xE4. That works for umlauts, ß and °. It cannot work for DOS bytes such as 0xE5 (σ), 0xF3 (≤), 0xDA/0xC4/0xBF (box corners and lines) or 0xE0/0xE3/0xEC (α, π, ∞), because the Windows code page has no slot for them. The HTML report declares the Windows code page, so it has the same gap.

For the display copy, I will make it UTF-8. The window layer already maps every DOS byte to Unicode and back, and the copy only needs to show text faithfully. The conversion function also gets a name that says what it produces (CopyDosToDisplayFile), and the printed lines take the same form. The existing plain-text test changes from looking for 0xE4 to looking for the UTF-8 "ä". The plain-ASCII setting should still spell things out in the display copy, since everything shown follows it.

For HTML I considered switching the page to UTF-8 too, but I keep the Windows code page. The golden file and the existing check expect "gel\xf6scht" as a Windows byte under a declared charset, and an already-working, declared page is better left stable. Any character the Windows code page lacks becomes a numeric character reference, such as &#963; or &#8804;. The browser then shows it exactly, and the bytes stay valid for the declared encoding. The HTML export in the browse window presumably goes through the same path, so its test should expect references there as well.

On the test side, the strict html5lib check is inline in one test, and it only collects e.text of h5 and td elements. A free text line written with WriteTextLine may not sit in a td, and its text could be split across nodes. So I will move the script into a fixture helper, strictHtmlText, that joins every text node from itertext with "|" and fails on any parse error. The existing HTML test then uses the helper. Its assertions on escaped "&", "<" and ">" still hold, because each of those texts sits in a single node.

The new test writes one line that mixes ASCII, an umlaut, σ, ≤, a digit run, box pieces and α π ∞. It writes that line twice: once to the screen device, where it checks the captured viewedOutwin content, and once to the HTML device, with an empty HtmlBrowser and a scripted prompt for the target path, where it runs the strict parser. Both outputs must contain the same expected UTF-8 string. This pins down that the viewer shows the text as UTF-8, and that the HTML references are well formed and decode to the right code points. A malformed reference would fail strict parsing, and a wrong one would fail the comparison.

For edge cases, the DOS text line places 0x81 directly before "nscht", which checks that escapes in the source don't run together. Long lines and empty files matter for the display copy, and those are covered by the lower-level copy test. Control characters stay in the report as before. I also need to make sure the test source is compiled with a UTF-8 execution character set, so that the \u escapes in the narrow literals produce UTF-8 bytes.